Fuzz seeds from the unit tests are filed under a provider that is guessed from the test's source file name. Tests whose file name doesn't follow the pattern leave no seeds, and a rename quietly breaks seed collection. The provider should be stated explicitly by each test's world instead.

Right now the scripted transport calls recordSeedAnswer for every answer it gives. That function reads DAPPLEWICK_FUZZ_SEEDS and takes the running gtest's file(). It strips "_test" from the stem, deletes underscores, and maps the result through providerFromRawValue. If anything doesn't match, the answer is dropped silently. This couples seed collection to file naming. A test in an oddly named file, or a file covering more than one provider, either gets nothing or gets the wrong provider. Making the transport carry the provider is more direct. FakeTransport takes an optional Provider, defaulting to nullopt, and only records when one is set. recordSeedAnswer then takes the provider as a parameter and loses all the file-name parsing. I'll also pull the environment lookup into seedFolder(), so the variable is read in one place.

ServiceWorld needs a provider argument that it passes to the transport. Its constructor and any other callers still need a look. Every service test then builds its world with its own provider, e.g. ServiceWorld(kNow, Provider::groq). Transports built without a provider write nothing, which is the right default for tests that aren't service tests.

A test should pin down three things: an answer lands in <folder>/<provider>/<Suite.Test>, a '/' in the test name turns into '_', and nothing is written when there is no provider or no folder.